Saving a formula in the optimisation window opens the header editor while the save's transaction is already open. The editor writes the header itself, so the database stays locked for as long as the user types in it or reads a refusal or failure message. Any other program writing to the same database waits or fails meanwhile. Nothing should be held open while the user is being asked. Header and rows must still be saved together, so a failure in the rows still takes the header back. A code that is already taken must still be refused with its message.

Right now `cmdUpdate_Click` hands `saveFormula` a callback that builds `frmnueva_formula`, runs it modally and returns `g.gIdFormula`, which the editor sets after writing the header. That callback runs inside the save's transaction, so the modal dialog and any messages it shows appear while the transaction is open. The editor tests follow the same shape: they click `cmdUpdate` and read the new id back from `app::globals().gIdFormula`.

The fix is to split asking from writing. The editor should only collect what the user decided: its starting point through `opening()` and the user's reply through `answer()`. `formulas::writeHeader(db, opening, answer)` then does the insert or update and returns the id. The workspace runs the editor first, with no transaction. It calls `writeHeader` from inside `saveFormula`, so header and rows still commit or roll back together. I could instead open the transaction only after the editor closes and keep the writing in the dialog. That would still tie a database write to a widget, and the workspace could not put that write in its transaction alongside the rows.

Timing matters now. Between the answer and the write, another program may take the same code. So `writeHeader` must not show the refusal itself. It throws a `store::StoreError` with "El Código de la Fórmula Ya fue Ingresado", the caller's transaction undoes its other writes, and only then is the user told. If the user cancels, or the editor `closesAtOnce()`, the workspace must return before saving and reset `gIdFormula` to 0. `gIdFormula` is set to the saved id only on success and restored to the earlier value on failure.

In these editor tests I want to pin down the following:
- Accepting a new formula writes nothing: `formulas` still has 4 rows after the click.
- `writeHeader` then returns 5 with the typed, trimmed code, version 0 and the chosen base types.
- Writing the same answer a second time throws that exact message and leaves one `POLLO-FIN` row.
- Updating in place leaves `producto` unchanged after the click. Only `writeHeader` returns 1 and applies the new name.
- The new-version path yields id 5 with version 1.

In the workspace tests, the scripted editor should click through the real dialog rather than add the formula itself. A second connection should manage to write while the editor and any messages are on screen.